Between blows, fighters hold their swords and spears level at chest height. When two fighters close up as far as the push-apart allows, those weapons poke through the other fighter. Crouched fighters have a similar problem: one's knees and skirts end up inside the knees of an opponent crouched just as close. Broad figures lying on their backs sink their backs into the floor.

Every fighter should keep its weapons within its own space while standing, walking, guarding and blocking, and crouches should sit far enough back. Attacks must keep their current reach.

Right now only Polyphemus's club and the Minotaur's axe get special treatment between blows. For those two weapons, `weapon_is_heavy` triggers `heavy_weapon_at_rest`, which sets the right arm to rest the weapon on the shoulder, but only in idle and walk. Every other weapon keeps whatever arm the move gives it, which is the blade or spear held level at chest height. That is why they stand past the near side of an opponent at the closest distance. Even the heavy weapons drop back to the move's own arm in the guard and block poses, because those kinds are not covered.

I want to replace that single special case with a general rest pose chosen per weapon. Each weapon is assigned a kind of rest. A sword or shears is held up by the shoulder, point raised and leaning back. A spear or bow stands upright at the side. A club or axe goes on the shoulder. The thread, presumably the spindle, hangs low. A shield hangs at the side and comes forward, faced to the front, in guard. The rest applies to idle, both walks, crouch, both guards and both blocks, with a stand column and a guard column, and it applies to both the main and the second weapon. I'm restricting it to `BODY_HUMAN`; bare hands and paws map to no rest and keep the move's arm. Attack kinds are left alone so their wind-ups and reach don't change. Editing every move's arms by hand would be an alternative, but one table layered over the posed move is much easier to keep consistent across characters.

Crouches are a subtlety. A crouch leans the chest forward 15, and because the arm hangs off the chest, a fixed upper-arm pitch would carry the weapon forward with the bow. So I read back how far the chest is bowed and add it to the upper-arm pitch. To get degrees from the stored rotation, I lean a zeroed pose by one degree and divide, which avoids assuming the internal units. The shoulder rest is the exception: it should bow with the chest, otherwise the crouch would stand the club up in front of the face. The shield also needs its forearm twisted about its length, which is why the table has a twist column and a separate `turn` call on the forearm.

For crouching, I'm adding a `crouch_at_rest` that moves the crouch back by 0.4 units. It's used for `POSE_CROUCH`, the crouching guard and the crouching block. The crouching attacks keep the plain `crouch()` so their reach is unchanged. The shared `crouch()` also gets its knees spread, and the Sphinx gets her own level-chested crouch, so the different fixes for crouching contact are consistent with each other.

For lying down, a wider body has a deeper back. I'm adding a lift that scales with girth above 1 and with how far the pelvis has tipped back, clamped to 0..1. That way partial tips, such as keys that are still on their feet, stay on the floor. It applies to humans only, next to the weapon rest, in `pose_key`. The lying pose itself changes elsewhere, with the arms now along the body.

The test should no longer check only two characters. It should load every fighter's figure and walk every rest action, including crouch, guard and the block variants, and assert that the weapon bones stay within reach of the bearer. The same check should cover the Hydra's necks. I also need to confirm that attack keys still match their earlier reach, and it's worth looking at a shield bearer in a crouched block.